Opening a past period is slow to show anything. The map, the 24-hour chart, the event list and the replay stay empty until the whole period store has been copied, filled, indexed and read back for the event list. The picture only needs the alerts themselves, so it should appear as soon as the history has been read. The store for the reports, drill-down and CSV can follow behind it. The event list shown early must match what the store would give, in the same order and with the same counts, so nothing changes once the store is ready.

Right now `loadPeriod` does everything in one pass. It copies the template store to the period file, streams `history.alerts` and inserts every row. In the same callback it builds the view: the first and last instants, the histogram slot, the parsed latitude and longitude, the point list and the unlocated sources. Then it runs `report_indexes::finishBulkWrite` and reads the event list back with `queryEventCounts`. The session emits nothing until all of that is done. So the slowest part, writing the rows and building the indexes, sits in front of the thing the user is waiting to see.

I'll split it into two functions. `gatherPeriod` builds the `PeriodView` from the history alone. `writePeriodStore` keeps the copy, insert and index work and nothing else. `loadPeriod` stays as both run one after the other, so existing callers keep working. For the gathering I can use the lighter `history.plots` read, which gives a `placeKey`. Many alerts share a place, so I'll cache the parsed point per non-zero key in a `QHash` and skip re-parsing the coordinate text with `text_rules::val`. When the key is 0, I parse every time and cache nothing.

The event list is the delicate part. I could still query it from the store, but then the picture would wait on the store again, which defeats the point. Instead I count events in a hash and sort them to reproduce what the store's group-by gives. SQLite compares text by its UTF-8 bytes, not by UTF-16 code units, so sorting QStrings directly would differ whenever a character beyond the basic plane meets a high BMP character such as a full-width sign. I'll sort on `toUtf8()` keys. The empty event text has to come through as its own entry as well.

In `writePeriodStore` the insert callback now just returns `written`, so a failed insert still stops the read and rolls back as before. The error message for a failed finish no longer covers reading the event counts, since the store no longer does that.

The session has to change with this. It runs the gather job first and emits `periodShown` when it lands. Then it queues the store job, which does nothing unless the gather succeeded. A shared flag, set on the UI thread before the store job starts, carries that result across. If the generation moved on, or the gather failed, the store job's result removes the new file together with its `-wal` and `-shm` files. Otherwise it opens the store and removes the previous one, and anything waiting on the store waits until then. The drill-downs are reset as soon as the new picture is shown, because they read the old file. The benchmark should time the two phases separately and report a store time next to the period time.

The test I want compares the gathered event list against `queryEventCounts` on the written store, entry by entry, for both text and count. The events should include one beyond the basic plane, a full-width one, Japanese text, plain ASCII and an empty string. It should also include a place given only in part (a blank longitude) so it counts as unlocated. With 20 alerts where every fourth has no location, plus that one broken place, I expect 6 unlocated from 3 sources, 14 points and a histogram total of 20. The event list from `loadPeriod` should also have the same length as the store's.